The label options window holds the whole label printing job itself: finding the sheet, calibrating, building placement, tracking progress, and choosing preview or print. That makes the window heavy and keeps the job from being reused or tested without the UI. Label printing should live outside the window, and its behaviour must stay the same.

Today LabelOptionsWindow::runLabels does all the work. It looks up the sheet from the SheetTable and fails with "Planche inconnue : %1" when there is none. It builds a LabelPrintRun over the print list's records, and for a real print it shows progress and asks yes/no prompts, while preview answers yes itself. It reads the calibration offset and computes the placement from whether the sheet is tuned. It sets the page size, marks the labels before firstLabel as used, calls PrinterJob::preview or PrinterJob::print, and then shows any notice. The window's header pulls in printer_job.h and forward-declares QPrinter only for this method.

I am moving that logic behind windows/label_printing.h so the window is just the UI. That drops printing, calibration, geometry and row-list includes from the window, and printLabels calls into the new code. Some details need to come across exactly: the clamp of firstLabel - 1 into 0 through labelsPerSheet, the log file name passed to the print, and notices shown only when not previewing. A test should cover the unknown-sheet error, the used-label count at both ends of the clamp, and preview never prompting.